Some VM state, such as the RAM start address and the compiler's debug flag, lives in loose globals like gRamStart and gDebug. Code reaching into them is hard to follow and hard to reset. This state should be gathered into one VM state object that every caller reaches the same way, with no change in behaviour.

In this file, gRamStart is read in two places. storeDestination uses it to turn a RAM-relative operand (modes 13 to 15) into an absolute address for a kStubAddress stub. destinationFits uses it as the lower bound when it checks that such an address, plus four bytes, stays within memory.endMem. The compiler does the same thing in readAddress and emitLoadOperand, and it checks gDebug separately. The RAM start now lives at gVM.memory.ramStart, so each read here switches to that field.

The arithmetic and the comparisons have to stay exactly as they are. That means the same greater-or-equal lower bound, and the uint64_t widening so that destination + 4 cannot wrap. I am not keeping gRamStart as an alias. Two copies of the same value could drift apart, for example after a restore that resets one and not the other. Other readers of gRamStart and gDebug still need a look so that none are missed. A test should resume a stub that stores to a RAM-relative address and check that it lands at ramStart + data. It should also check that a destination just below ramStart, or one whose last byte passes endMem, is rejected.